The dialog tests, covering the file browser, new-folder dialog, preset browser and alert, each wait on message-loop work their own way. Some pump for fixed stretches of milliseconds, and some spin in hand-counted loops while a directory scan finishes. This makes them slow when the condition is already met and fragile when a scan runs long. Their helpers for finding children by name and for throwaway folders are also private to the dialog tests. I want these tests moved onto one shared set of test utilities, so that waiting, child lookup and scratch folders behave the same in every suite.

Right now the file browser test waits for a directory scan with waitForScan. It pumps messages for 20, then pumps 10 at a time for as long as directoryContentsList.isStillLoading() is true, capped at 200 rounds, then pumps 20 more. The new-folder suite has its own loop of up to 100 rounds of pumpMessages(10) that stops when the new "Drums" folder turns up in the list. Both loops mix "let queued messages run" with "wait for something to become true" and hard-code their own bounds. Plain pumpMessages() calls also appear after double-clicks and Return key presses, where all that is needed is to drain what is already queued.

I plan to separate those two needs. runPendingMessages() drains the queue once. waitUntil(predicate) handles the condition-based waits. In waitForScan I keep the drain before and after, because the scan is kicked off and then finished through messages, and the last list update can land after isStillLoading turns false. In the new-folder test the hand loop becomes a single waitUntil on contains(...). The timeout policy then lives in one place and not in two differently sized loops. I still need to check that waitUntil has a sensible upper bound and returns as soon as the predicate holds.

One wait is different on purpose. The deletion test pumps for 300 ms to get past a 200 ms timer tick, proving that no timer or queued message reaches a freed browser or new-folder dialog. Nothing there can be polled, because the point is that nothing happens. So it must stay a timed pump, and I am naming it pumpMessagesFor(300) so it cannot be confused with the draining call. Replacing it with runPendingMessages would quietly weaken what the test checks.

Child lookup and scratch folders come along too. childNamed and childNamed<T> become findChild and findChild<T> from the shared TestSupport namespace, which each file brings in with a second using-directive next to DialogTestSupport. The untyped form still has to return something with getBounds() and isVisible(), and usability() must accept it. TempFolder with its .folder member becomes ScratchFolder with .root. That touches the fixture members, makeFolder(temp.root), and the standalone test that builds a TalvorFileBrowser over temp.root and later checks that "Late" was never created there. childOfType is still used in the preset suite, so I need to make sure it still resolves, either from DialogTestSupport or from the shared namespace.

The other dialog suites get the same treatment: the new-folder, preset browser and alert tests switch their lookups and waits the same way. Any old helpers left in DialogTestSupport should go once nothing uses them. If childNamed and findChild are both visible through the two using-directives, ambiguity is not the issue, since the names differ. Two helpers doing the same job is, so they should be removed.

No expectations change. The tests should pin down the same bounds, OK usability, modal stack order and file contents as before. The difference is that the scan waits now finish as soon as the list is ready. They also fail cleanly through the shared timeout, not after a silent fall-through from a capped loop. The 300 ms post-deletion pump still shows that numModal() stays 0 and that no folder appears.